The terminal buffer only holds one byte per cell, so anything past the byte range (accented letters outside Latin-1, CJK, symbols, emoji) cannot be shown or kept. Wide characters, which need two cells, have no representation at all. Copying a selection also hands back raw bytes, so high Latin-1 bytes reach the clipboard as invalid text. The terminal should store these characters, lay out wide ones across two cells with correct wrapping, and return row text as proper UTF-8. Sessions that only ever use plain bytes should not pay any extra memory or speed for this.

The buffer keeps five parallel planes: characters, character sets, attributes, fore colours and back colours. They sit in a fixed `planes_[5]` array. Every structural operation loops over that whole array: setting the column count, setting the scrollback row count, freshening a row, and the row-order check in `PlanesShareRowOrder`. `tbScrollRows` is the exception. It scrolls the first plane and has the others copy its order, up to `std::size(planes_)`. The character plane holds one byte per cell, or a 16-bit item when `UseWideChars` is set, and `WriteChar` only takes a `std::uint8_t`. Nowhere is a code point above the byte range stored, and nothing marks a character as occupying two cells.

The obvious alternative is to widen `chars_` to four bytes per cell. That charges every session for every cell and breaks everything that reads `GetLineCharPtr` as bytes. Instead I'll add a sixth plane of `char32_t` that is allocated on the first such write. A zero in it means the byte plane holds the character. To make that work, `planes_` grows to `kBytePlanes + 1` entries, a `planeCount_` records how many are live, and a `Planes()` span replaces the direct loops. Then the resize, freshen and scroll paths touch the code plane only once it exists. `tbScrollRows` switches from `std::size(planes_)` to `planeCount_` for the same reason.

Allocating the plane partway through a session is the delicate part. Rows in the existing planes may already be rotated by scrolling, so a fresh plane has to match their storage. `AddCodePlane` first sizes it to `chars_.Stride()` so its rows allocate alongside the others. It then sets the row count and the real column count, and copies the row order from `chars_`. `PlanesShareRowOrder` then has to hold over all six planes.

For writing, the new code-point write path places a wide character's head in the first cell and marks the second with a tail sentinel, `kWideTail`. A wide character at the right margin with auto wrap on wraps first. Without auto wrap it takes the last cell alone. Insert mode inserts the right number of cells in every live plane. Overwriting either half of a wide character, whether through this path, `WriteChar` or `WriteRun`, must blank the orphaned other half. Those byte writers must also clear the code-plane cells they cover, but only when the plane exists. Erase and delete paths probably need the same treatment and still need a look.

For reading, `GetLineCodePtr` returns nullptr until the plane exists, and `RowCells` gains a `Codes` pointer with the same rule. `RowText` builds a row's UTF-8. It clamps columns to 1..`colCount_` and skips tail cells whose head is present. A tail with no head, at column 1 or after a zero or another tail, becomes a space. With `TrimRight` it trims only cells that are a space byte with no code point. The `Latin1AsUtf8` option turns bytes from 0x80 into their Latin-1 characters. When there is no code plane and no conversion, it is just a byte copy. The test helper `Screen` switches to `RowText` with trimming. `SelectionText` switches to `RowText` with Latin-1 conversion so the clipboard gets valid UTF-8.

Tests should pin down several things. One is row-order agreement when the plane is added after the buffer has scrolled, and again after resizing columns and scrollback. Others are `RowText` output for a wide character, and overwriting the tail with a byte, which must blank the head. Wrapping and no-wrap placement at the margin need coverage too, along with trimming that keeps a trailing wide character. Finally, a selection containing byte 0xE9 should come back as two-byte UTF-8.